When images are loaded while the mosaic tab is showing and the user then opens the single-image tab (or the series tab) for the first time, the images are not fitted to that tab. Fit-to-window is computed against whatever tiny size the hidden page had before it was ever laid out. The result is a wrongly sized, off-centre picture until the user fits it again. Images should fill the box of whichever tab opens, centred along the longer side, exactly as "fit to window" would place them. That should hold for every page, whether or not it has ever been shown.

Today the event filter reacts to resize events only on mosaicPage_ and singlePage_. A mosaic resize rebuilds the regular grid with GridCells at the page's new width and height, or just calls PlaceCells for other layouts. A single-page resize sets singleBox_ to the page size, rounded down to even width and height. The pages live inside the QTabWidget's internal QStackedWidget. That stack lays out only the page currently on show. A page that has never been opened therefore keeps the few-pixel size it was created with, and no resize event arrives for it. Anything fitted while it is hidden is fitted to that stale size.

I want to follow the stack itself instead of each page. In BuildPages I'll look up the tab widget's direct QStackedWidget child and install the filter on it, guarding against a null result. When the stack resizes, I take its contentsRect and give mosaicPage_, seriesPage_ and singlePage_ that geometry, skipping any page already there. I fit the cells to the new size and set the single box the same even-rounded way as before. That way every page has the right size whichever one is showing. The regular-grid rebuild moves into a FitCellsToPage(QSize) helper so both paths share it. The helper returns early on a zero or negative width or height, as the old positivity check did. The mosaicPage_ and singlePage_ branches stay in place for resizes that come from elsewhere. Forcing a layout when the tab changes would also work, but images can be loaded before any tab switch happens, so the sizes must be right all along.

Setting page geometries from inside the stack's resize handler fires the pages' own resize events. The geometry-inequality check keeps this from doing redundant work. Calling FitCellsToPage from both branches is harmless, because the grid regenerates identically for the same size. Whether seriesPage_ needs anything beyond its geometry still needs a look.

The test should load two images on the mosaic tab, then switch to the single tab. It checks that the active image's displayed width and height span the box's shorter side. It also checks that the margins centre the image, and that grabbed pixels show image inside and black outside. Finally, calling FitActiveToWindow must leave the zoom and size unchanged.